Today a definition paragraph longer than 4,096 characters is broken into several paragraphs before the box shows it. Definitions well within what a real dictionary holds, such as one of about 8,400 characters with no line break, come back changed. The box, a select-all-and-copy, and a screen reader then give text with line breaks the data never had.

What is wanted: any real definition is shown, copied and read aloud exactly as decoded. Only damaged or hostile data, with paragraphs far beyond any real entry, may be altered for display. Even then the window must stay responsive.

Form1::Command1Click passes the decoded definition through withShortParagraphs before setPlainText. That function breaks every paragraph longer than kLongestShownParagraph at its last space within the limit. The limit is 4,096, so ordinary long definitions get extra newlines. Those newlines end up in toPlainText, in the clipboard and in the accessible text. The cap is there because the box lays out a paragraph in one piece, in time that grows faster than its length; a 250,000-character paragraph froze the window for ten seconds. I keep the guard but raise it to 64 * 1024. The sample set's longest definition is 1,580 characters, so only damaged or hostile data reaches the cap.

A higher cap exposes a second cost. With the default wrap mode, WrapAtWordBoundaryOrAnywhere, a paragraph that is one huge run of non-space characters makes the layout look for a word end on every line. That costs more than the paragraph's length squared, and the line still breaks inside the word. Lowering the cap again would bring back the original bug. Instead, before setPlainText, I scan the text for any run of more than kLongestWord (1024) non-space characters. When there is one, I switch the document's default text option to WrapAnywhere, otherwise back to word-boundary wrapping. Setting the mode on every lookup matters, so that a previous hostile entry does not leave the box wrapping mid-word for normal text.

Tests should pin the boundaries exactly. An 8,399-character paragraph and one of exactly 65,536 come back as one block, and the same text appears in toPlainText, in the clipboard after select-all and copy, and in the accessible text interface, with the full character count. At 65,537 the paragraph becomes two blocks, and it matches the expected text once the newline is removed. The benchmark should also time when the next typed key reaches the search box, not only when the box is painted.